Files that are not audio are sometimes detected as MP3. This happens when bytes near the start happen to look like an MPEG frame header whose length ends exactly at the end of the portion read for detection, even though the file goes on. Such a file should be reported as not audio. A genuine MP3 that holds only a single frame must still be recognised.

StartsWithMpegFrames scans the first searchLength offsets of `data` for a parsed header. It then requires a second header of the same stream one frame length later. When the next header would not fit in the buffer, it accepts the match if the frame ends exactly at data.size(), treating this as a file of one frame. DetectAudioFormat passes `head`, which may be only the start of a longer file. So a chance header whose length lands right on the buffer boundary is accepted with no second header checked. That boundary case is the false positive.

I will pass in whether `data` is really the whole rest of the file, taken from file.AtEnd(), and allow the one-frame case only then. Other cases continue scanning as before. Reading more of the file to check the successor would also work, but it means extra I/O for a rare case. I still need to check that AtEnd() reports true when the read consumed the file exactly, or a one-frame file of exactly the head size would be rejected. Tests should cover three things: a single-frame MP3 is still detected, a longer non-audio file with a chance header ending at the head boundary returns NotAudio, and ordinary multi-frame MP3s are unaffected.